When the program is killed while a picture is being copied in, a truncated file can be left under the picture's real name. The car's picture list then shows it and an estimate may print it. A copy should appear under its final name only once it is whole. The existing rule of never replacing anything already at the target must still hold.

Today copyToNewFile opens the target itself with NewOnly, so it never overwrites an existing file, folder or dangling link. It then writes straight into that file. If a write fails or closeWritten reports an error, the fail lambda removes the file. A kill mid-copy skips that cleanup, so a partial file stays under a name that carPictureFiles and the records treat as a real picture. The fix is to write under a hidden name beside the target, in the same folder so a rename stays on one file system. I am thinking of ".copying-" plus the file name plus a random suffix, since picture names begin with the record number and this can never match one. That file is created with NewOnly and retried on EEXIST. Once it is complete and closed, I move it into place with renameat2 and RENAME_NOREPLACE, which keeps the no-replace guarantee: EEXIST becomes fileExists(). Where the file system answers EINVAL or ENOSYS, I fall back to link() and then remove the hidden name. A plain rename is not an option because it would replace whatever is already at the target.

The failure cleanup has to remove the hidden copy instead of the target. The header comment should say that a killed copy is left only under its hidden name. For a test, I would copy a large file in a child process, kill it at steps spread across the measured duration, and assert that the car lists at most one picture and that any listed picture matches the source byte for byte.